When an existing catalogue table is brought up to date, the code finds its columns by running an empty SELECT and reading the result's column names. On a server database this is not reliable. The tests now run against both SQLite and Postgres, and both need the catalogue tables extended correctly. The column list should come from the database's own catalogue, whichever database is in use.

Today KatalogTabelle runs "SELECT * FROM <table> WHERE 1 = 0" and builds its set of existing columns from e.spalten. Any column missing from that set gets an ALTER TABLE ADD COLUMN. On Postgres this probe is fragile. Statements are prepared and cached, and a table that has changed since preparation can give a stale or failed result (the connection code is just being taught to retry on "cached plan must not…"). A failed statement also ends a server transaction. So I want a helper next to TabelleVorhanden that asks the catalogue directly.

For Postgres, Spaltennamen reads information_schema.columns, limited to current_schema() and the table name, ordered by ordinal_position. For SQLite it reads pragma_table_info(?). Either way it collects the first value of each row.

Case handling still needs a look. TabelleVorhanden matches with COLLATE NOCASE, but information_schema stores folded names, so a mixed-case name like k.Tabelle() may not match. Postgres also returns lowercase column names, so comparing them with k.Spalte(i) probably needs checking too.

I declare the helper in the header, which now needs <vector>. The tests should run the schema-dependent cases on both databases, so that a second schema run on Postgres adds no duplicate columns.